The main-game frame benchmarks set up their round privately. The quiet recording platform, the check for built game content, the fixed random seed, the skipped objective and the relaxed timer are all written inside this one benchmark file, and the round always starts on level 1 of island 1. New benchmarks for other rounds, such as a guardian level, need the same setup on a different level. Copying the setup would let the copies drift apart. The setup should be shared and should take the level to start. The two existing benchmarks must keep measuring and reporting exactly as they do now.

Today the file defines three things for the round's setup in its anonymous namespace. TQuietPlatform holds the recording device, the queued events, the manual clock, the desktop and the null audio. TBenchRound owns a platform and a TFormMain built from it. Its constructor loads the main pictures, calls StartLevel(1, 1), skips the objective and sets TubeTimer.RelaxedMode to rmYes. StartBenchRound checks for Levels/Level1-01.zel under TOVAN_GAME_DIR and skips the benchmark with an error if the file is missing. Otherwise it seeds the generator with 5 and builds the round. Because all of this sits in an anonymous namespace, no other benchmark can use it, and the level is fixed.

I want to move this setup into a shared bench header that other benchmark files can include. I am changing its shape as I move it. Instead of one struct that owns both the platform and the form, the caller declares a TQuietPlatform and hands it to StartBenchRound together with the level. The call returns a unique_ptr to the TFormMain, or null if the content is missing.

Separating the two has a practical benefit. A benchmark reads the recording device's Quads every frame, and with the platform as a named local that is simply platform.Device. A benchmark that needs another level, or a slightly different platform setup, does not need another wrapper struct for it.

The lifetime order needs care. The form is built from references to the device, the events, the clock, the desktop and the audio, so the platform must outlive the form. In both benchmarks I declare the platform before the unique_ptr. Locals are destroyed in reverse order of declaration, so the form is destroyed first. The missing-content path still returns before anything runs. The caller checks for null as before, and leaving the local platform unused is harmless. ReleaseRandomSeed stays at the end of each benchmark, so the shared start must probably keep calling SetRandomSeed(5) to keep the two balanced. The content check should probably look for the file of the level that was asked for, not always Level1-01. That needs a look when I write the shared body.

PerFrame was a small free helper that took the sum and the frame count, and only the mid-cascade benchmark uses it. It is not part of setting up a round, so it does not belong in the shared header. I replace it with a local lambda that captures frames, with the same zero-frame guard. The five counters keep their names and their values.

Both benchmarks now call StartBenchRound with level 1 and bind form to *round. The mid-cascade benchmark no longer keeps a separate device reference. The spider-wave benchmark reads platform.Device instead of going through round->Platform. The includes change to match: the file includes the new header and drops the ones it no longer uses directly, namely app/UMain.h, the recording device header, filesystem and string. The form and device declarations then come in through the shared header, so that header has to include what the benchmarks rely on.

To verify, both benchmarks must still build and run against the built content. They should report sprites_per_frame, the in-flight counts, the cyan particles, the locker pieces and the spider counters in the same ranges as before. When the content is absent, they should still skip with the "no built game content" error instead of crashing.